The option and status source file drifts from the project's formatting conventions. The system header `strings.h` sits in its own block, separate from the other standard includes. Short single-statement `if` branches in `InternetQueryOptionA` are split across two lines. Bring the file in line with the formatter's output so style checks and future edits stay clean, with no behavioural change.

The file includes `strings.h` in a separate group above `cstdio`, `cstring`, `mutex` and `string`. `InternetQueryOptionA` handles `INTERNET_OPTION_HANDLE_TYPE` and `INTERNET_OPTION_CONTEXT_VALUE` with `if` statements whose `return CopyOut(...)` body sits on the following line. Both differ from how the configured formatter probably lays things out. The formatter seems to allow short one-line ifs and a wider column limit, and to sort system headers into a single block. I'd rather reformat to match the tool than tweak the formatter config to accept the current shape, since the rest of the project presumably already follows it.

The fix is to move `strings.h` into the alphabetical system-header group and join each early-return `if` onto one line. Include order here carries no dependency, because `strings.h` is self-contained. Nothing semantic changes: the same options return the same `CopyOut` results, and the invalid-handle path with `ERROR_INVALID_HANDLE` is untouched. Existing tests of option queries should keep passing; no new test is needed beyond a format check.